The framing handler now tells its subclass which impossible length it met before it gives up on a connection. The login and classroom handlers use this to log the length and to tell the login window. The fuzz test for message splitting only checks that the handler gives up, not that this notice arrives. It should also check that the notice comes exactly once, carries the same length the whole-stream split meets, and never comes when the stream is sound.

Today the harness feeds the stream in pieces through a socketpair to a Collector. It then compares what the Collector gathered with split_whole, which splits the whole stream in one go. split_whole returns only whether it hit a length below the prefix size or above the receive buffer size. The harness aborts if that disagrees with whether the handler failed, or if the message lists differ. Nothing checks the new notice the handler now sends for a bad length, so a wrong value, a missing call or a repeated call would all pass.

I'll have the Collector override the new virtual and push each length it gets into a bad_lengths vector. split_whole gets an int* out-parameter that is written only when the bad length is met. The value written is the same m that get_msglen returned, so a negative or oversized value compares exactly. An out-parameter keeps the bool return and the existing failed-versus-bad check as they are, rather than reshaping the function into a struct or an optional.

The new assertion is that bad_lengths equals a one-element vector of that length when the stream is bad, and is empty otherwise. "Exactly one" matters because the handler splits in two places: with the prefix whole in the current chunk, and with the prefix assembled across pieces in msg_buffer_. Both must report the same value once and then stop. A stream that simply ends mid-message, with its tail too short for a prefix or a message, is not bad and must produce no notice at all. I'll also update the header comment to say the handler must report the length it met.